PNG encoding of large images costs more memory and time than it needs to. The compressing threads leave megabytes of allocator memory behind long after each encode, and the finished file is copied together from separate chunks. Each encode should hand all its working memory back and build the file in one piece, and encodes running at the same time must still give identical output.

Today PngImageData::encode returns a vector of IDAT chunk arrays, and the writer adds them up, reserves, and appends the signature, IHDR, each chunk and IEND. The worker threads allocate their buffers, such as RowFilter's zero row and residual vectors, through the normal allocator. That memory likely stays in the per-thread arenas afterwards. I'll give each encode one mapped workspace that every thread carves its buffers from, and unmap it before encode returns. RowFilter then takes a pointer into that workspace instead of owning vectors.

To avoid another copy, encode takes `before` and `after` and returns the whole file as a single QByteArray, built once compression is done. The writer shrinks to building the header and IEND bytes and calling encode. A test should run overlapping encodes of different sizes and formats from several threads and check that each result matches the one made alone, so that no encode picks up another's workspace.